Looking up which of an owner's sync rows refer to a category currently scans every row the owner has. For owners with large histories this is slow, and it happens whenever a category's referrers are needed. The lookup should touch only rows that can actually refer to the category. Callers should still get exactly the same rows as before, ordered oldest first.

Today rowsReferring runs one query over sync_rows, filtered by owner_id and by a LIKE on category_refs with likePatternFor(categoryId), and ordered by seq. The owner_id filter narrows nothing useful, so the LIKE runs against every row the owner has. The store already records which accounts refer to which category through addAccountRef, and accountsReferring can return those accounts. Only two kinds of rows can refer to a category: the owner's other categories, which are few and cover children of a parent, and rows belonging to accounts whose notes mention the category. So I split the lookup in two. One query covers entity_type = 'category'. Then one query per account from accountsReferring covers that account_id with entity_type <> 'category'. Both keep the same LIKE pattern so matching stays exact.

The two entity_type conditions exclude each other, so no row can come back twice. Results from several queries lose the single ORDER BY, so I sort the combined list by seq in code. I also state "oldest first" in the header comment, because callers probably depend on that order. This only returns the same rows if the account notes are complete. Every writer of non-category rows with category_refs should call addAccountRef, and that still needs checking. A test should build several accounts and child categories and unrelated rows, then confirm the result matches the old full-scan result and is sorted by seq.